Three in-place conversion cases have no test coverage. First, an unprivileged user converts a root:root file whose access control list lets others read while its owning group reads nothing. Second, a user converts their own 6745 file, where the system clears set-user-ID on a write but keeps set-group-ID. Third, root converts another user's file in a sticky directory owned by a third user. Each should convert with status 0. No one may gain rights, the user's own set-id bits must survive unchanged, and the messages must state any narrowing exactly. These cases are easy to get wrong quietly.

The in-place tests already check that a replacement is never more open than the original, that an unprivileged conversion neither gains nor loses rights, and that a sticky directory lets its owner or the file's owner replace a file. Each has blind spots where the rules interact in less obvious ways. I want each one pinned by a test that states exact expectations.

The first is the access control list case. The file is root:root with mode 0764. Its list gives user::rwx, a named entry for nobody with rw-, group::---, mask::rw- and other::r--. When nobody converts it, the replacement probably cannot stay root:root. nobody becomes the owner and takes the rights it had, rw-. The old group's members read nothing before, and now they count as others. So others must drop to nothing, even though others could read the original. The expected error text says exactly that. The permissions are narrowed to 0660 (were 0764). The list is narrowed to user::rw- group::--- other::--- (were user::rwx group::--- other::r--; mask::rw- as it was). Afterwards I read the list back with getxattr and check three entries: others 0, the owning group 0, and the named user still 6. If setxattr fails, the test is skipped, as the neighbouring cases do.

The second case is a mode row, 06745, for a file the user owns. Its group may not execute it. Under that condition the system removes set-user-ID on a write but leaves set-group-ID. A converter that copies whatever survives the write would quietly lose set-user-ID. The user owns the file, so restoring 06745 gains no one anything. The row expects the owner, the group and 06745 unchanged, with no message. I fit it into the existing cases table, next to the plain 4755 row.

The third case is root converting a file owned by 4321 in a sticky directory owned by the test user. Root is neither the directory's owner nor the file's, but it may still replace the file. The sticky cases table has no field for who converts, since options.user is always the user. I add a converting field to each row: the user for the two existing rows, and -1 for root in the new one. I then pass it to options.user. Whether run_tarnvik treats -1 as "keep running as root" still needs a look. If it does not, the harness has to learn that, because otherwise the row tests nothing new.

I prefer adding cases to the existing tables and scopes over writing separate tests. The tables already carry the setup, the run and the checks. A separate test would repeat the scratch directory, the chown and chmod calls, and the comparison of converted bytes.

Each test should pin down the exit status of 0 and the exact standard error text. For the list case it should also check the list entries read back, not just the mode. For the set-id row it should check the final mode and ownership. For the root sticky row it should check that the converted content replaces the original in place.